Read-only report connections map the database file. Every mapped page a scan touches then counts toward the process's resident memory, once per connection. Letting go of the mapping after each part interrupts every thread of the process, which slows parallel scans. Reports should read through a bounded page cache instead, with no mapping and no release step between parts.

Today `ReadOnlyOpen::open` sets `mmap_size` to `mappedBytes`. To keep the resident count down, `run()` calls `ReadOnlyOpen::releaseMapping` after every task, and the battery-usage reader does the same after every on-battery stretch. For the same reason, a long scan with no parallel setup is still cut into `partsReadAlone` (8) pieces by `partsFor`, so that pages can be released between pieces. The mapping itself is the cause. Resident pages pile up per connection, and unmapping disturbs all threads, which costs a parallel scan more than the page copies it saves. I will set `mmap_size = 0` so that reads go through the page cache, whose size is bounded, and delete `releaseMapping`.

With no mapping to release, there is no reason to split a lone-connection scan. So I will drop `partsReadAlone` and `partsFor` from this header and fix their callers. The snapshot scan uses `tasksFor(parallel->connections)` only when `parallel` is non-null and the period reaches `parallelFromSeconds`, and uses 1 otherwise. `loadFindingsData` loads in one piece when `parallel` is null. The comments that mention releasing pages or reading "in one piece" need rewording as well. A test should check that a scan without a parallel setup runs as a single task and still returns the same totals as before.